When the playlist plays a FEATURE_1.EVO alone, the title's files quietly gain FEATURE_2.EVO just because the name suggests a second part, and a warning says both are taken. A title should contain exactly the clips its playlist lists, in that order.

Today `filesOfTitle` first collects the playlist's clips. Then, if the last name ends in "_1.EVO" and the matching "_2.EVO" exists in the folder but is not listed, it appends that file and warns that "both files are taken". That guesses past the playlist. A title that ends on a first part would pick up material its playlist never plays. The mkv help text also still promises that a feature split over NAME_1/NAME_2 gets joined. I am dropping that appending block entirely instead of keeping it behind a flag, because the playlist is the authority.

The loop over adjacent names still stays. It reports where the playlist joins files that the window's Demux would not continue into each other. The header comment on `TitleFiles` has to say this. The help text has to say "clips joined in playlist order". A test should pin that a playlist listing only FEATURE_1.EVO, with FEATURE_2.EVO present, yields one path and no warning.